In the station test that runs four units and then runs again, the check that each re-serialised unit gets a new number compares against a value that shifts while the loop runs. It should compare every new number with the highest serial from the first run only.

On the second run, the loop over log lines 4 to 6 handles units that keep their serial and units that get a fresh one. For a fresh one it expects `n` to be greater than `*serials.rbegin()`, then inserts `n` into `serials`. Because the set is ordered and grows inside the loop, the next fresh unit is compared with the number just issued in this run, not with the first run's highest serial. That quietly requires new numbers to appear in the log in ascending order, which is not what the test means to pin down. It can probably fail if the log order differs from the issuing order.

I capture the first run's largest serial in `firstRunLast` before reading the log and compare each fresh number against it. I still insert each new `n` into `serials`, since later checks probably rely on the set holding every number. The kept-serial branch stays unchanged. The comparison then asserts only that every newly issued number is greater than anything from the first run.